Building a 32-bit (alpha) animated cursor from many large frames uses far more memory than it should. Before writing the first frame, the build decodes, promotes and keeps every frame's 32-bit pixels at once, so memory grows with the frame count. Forty frames of 1024 × 1024 already take about 160 MiB, which the shipped 32-bit program may not have. Peak memory should stay bounded however many frames there are. The output must be identical whether a frame's pixels were kept from the first reading or decoded again, with or without transparency, replacement, merge and crop.

Every alpha step here works on a whole span of frames. `promoteToAlpha` promotes each frame in turn. `settleAlphaColours` builds a `ColourFlags` and its `Probe` once, then walks every pixel of every frame. `unionAlphaBounds` scans rows for the first and last non-transparent pixel. `cropAlphaFrames` and `buildAlphaMasks` each loop over all frames, and `mergeAlphaFrames` over every frame after the first, allocating a fresh buffer per frame. The caller therefore has to hold every frame's 32-bit pixels in memory at the same moment. The crop is the real constraint: it needs the union of the content bounds of all frames before the first one is written.

What I want is for the saved build to take each frame through promote, settle and measure as it first reads it. It can keep the pixels while a byte budget allows, and let the rest give their pixels back to be decoded again at their turn. To make that possible, the per-frame body of each step has to be callable on its own. So I split out `promoteFrameToAlpha`, `alphaBounds`, `cropAlphaFrame`, `mergeAlphaFrame` and `buildAlphaMask`. The span functions stay as thin wrappers, so current callers keep working. `std::all_of` preserves the old stop-at-first-failure behaviour for allocation failures.

Settling is the one step with setup cost. I could call `settleAlphaColours` with a one-frame span, but that would rebuild the colour flags for every frame. Instead I put the flags and the masking decision in a small `AlphaColours` object, built once from `Settings`, whose `settle` handles one frame. Its per-pixel logic is unchanged: a pixel with zero alpha, or one hidden while masking is on, becomes 0; otherwise it keeps its alpha with the settled RGB. The build can create this object lazily at the first frame that needs it and report out-of-memory if it cannot.

There are a few edge cases. `mergeAlphaFrames` used to return early when there were fewer than two frames. A loop starting at index 1 with `size_t` does nothing for zero or one frame, so that guard can go. `mergeAlphaFrame` takes the first frame as const, so the first frame's pixels must still be held when later frames merge. The build has to make sure frame 0 is never the one released. Crop keeps its handling of frames smaller than the rectangle: rows past the frame's height stop the copy, columns outside it stay zero and therefore transparent. Settling a frame twice would be wrong for replacement chains, so the build must track which frames in hand are already settled. A frame decoded again needs settling once more, but not measuring.

Elsewhere, the build file needs the first-reading bookkeeping: which frames are measured and which are settled, the running bounds, and the kept bytes against a fixed budget. A frame over budget releases its work pixels and file data and gets its header back as read, so it can be decoded again cleanly. The write loop then has to redo promotion and settling for frames not still settled. The existing out-of-memory test also needs reshaping around these allocation points.

Tests should pin down peak resident memory for many large mostly-transparent frames (say 40 at 1024 × 1024) under a bound well below the decoded total, with no options and with every option. The frames should repeat so that kept and re-decoded frames must come out alike. The out-of-memory sweep should still show that refusing any single allocation stops the build before the file is written.